After Annulla or Ripeti, the rule marks disappear. These are the highlighted rule that fired and the next one. The machine is back where it stood, but the marks that were shown there are gone. They should come back with the machine, so that stepping on from an undone or redone position looks the same as it did then.

Right now the history keeps a snapshot of the machine in seen_ and a before/after Record for each change, and it restores these through Form1::setMachine. The marks are derived. ruleMarks() reports none once the table, state, head or its cell differ from what the last step left, so putting back an old machine counts as an edit and the marks vanish. The fix is to store the marks alongside the machine. I'll add a RuleMarks seenMarks_ next to seen_, filled in syncSeen and reset in setRecording. Copy and assignment must carry it over. Records get marksBefore and marksAfter. recordTyping has to keep the marks from before the sync, just as it keeps the typed text. Form1 needs a setRuleMarks that re-anchors the marks to the current table, state and head, and markRules can reuse it.

Recomputing the marks from the machine isn't possible, because "fired" is history and not state. Marks must also never count as a change by themselves, so they must not affect altersNothing. Tests should cover undo and redo across single presses, the first press (no marks before it), a stop, and a run at speed treated as a single change. After restoring, an edit must still clear the marks.